A plain SELECT run through a query fails today with "SQL statement … is not supported here". Statements parse, but nothing executes them. SELECT should return rows, covering:

- single tables, sub-selects and joins (inner, outer, cross, NATURAL, USING, ON, and comma lists);
- WHERE, aggregates with GROUP BY and HAVING;
- ORDER BY, TOP and DISTINCT;
- live (editable) results when a single table is requested live.

A table password should be used only for opening the table and not kept in the statement. SELECT INTO a stored, non-immediate table may still be refused, because this build cannot import into a stored table.

Right now the cursor command's Execute rewinds the lexer and raises 30510 for every statement. The select class already holds everything the parser collects: Items, From (a list of table references that are tables, sub-selects or joins), Where, GroupBy, Having, TopRowCount and TopFirstRow, Distinct and SelectAll. ResolveAliasesIn already walks the references. What is missing is the step that turns this parsed statement into a tree of operator nodes that can be opened. I plan to add a BuildOperatorTree on the select. Execute will call it with a table store and context made from the query's session, database and in-memory setting, then open the tree with the tables locked.

The FROM side is recursive. A table reference becomes a table node over rows opened through OpenFromTable. The reference's password is copied into the open request, and the reference's copy is cleared before the open and the request's copy right after it, so the statement does not keep it. A sub-select builds its own tree and sets NonSimpleSource when it is not simple. For joins I need key columns. With USING, each name is qualified by the side's alias, or by its table name when there is no alias. A side that is not a plain table gets no qualifier, and that case probably needs a look. Otherwise keys come from ON and, for inner joins only, also from WHERE. Comma-separated FROM items are folded left to right. A pair becomes an inner join when WHERE yields keys for it and a cross join when it does not.

ON conditions need care. For a left, right or full join, whatever remains of ON cannot be pushed below the join without changing which rows are null-extended. So I hand the remainder to the join node as a residual condition. For inner joins I push ON down into the join instead, and anything still unplaced raises 20270, "ON condition for JOIN is not applicable".

The order of the remaining steps matters:
- A single table that is not grouped but has computed items gets a table-expression node above it, since a leaf cannot compute expressions.
- WHERE is pushed as deep as it will go.
- A group-by node is added when there is a GROUP BY or an aggregated item.
- The select list is set.
- HAVING is pushed in two passes with different flags.
- ORDER BY is applied.
- WHERE is pushed a second time, because some terms refer to select-list columns that only exist now.
- Unless leftovers are to be kept, anything left in HAVING raises 20244 and anything left in WHERE raises 30144.
- TOP wraps the tree last.

Another option is to let the single-table leaf handle DISTINCT every time. That cannot work when the result is not live. In that case, when the tree is still a bare table and there is no TOP, the table is copied by a table-expression node at the very end. The select list and DISTINCT go on that copy, and the leaf itself is given DISTINCT false. Execute then reports the result as read-only unless a live result was requested and the tree is a table node or there is a named INTO target. SELECT INTO a stored, non-immediate table stays refused before anything is read. For other INTO targets, the parsed database is used, or the query's database when none was parsed.

Tests should cover:
- USING keys qualified by alias versus table name;
- a comma join becoming cross or inner depending on WHERE;
- a left join keeping its ON remainder as a residual, so unmatched rows survive;
- an inner join whose ON cannot be placed raising 20270;
- a non-aggregate term in HAVING raising 20244;
- a WHERE on a select-list alias resolving on the second pass;
- DISTINCT on a non-live single table;
- TOP with and without grouping;
- a password no longer present in the reference after the statement executes.